The folder key-value store tests are unreliable in two ways. Several test files each install their own message handler that appends to a bare global list. The store logs from its own worker threads, so those lists can be written from more than one thread at once. Separately, in tests with several stores sharing one folder, a store may read its peers' files before another store's write has reached disk. All these tests should share one thread-safe way to capture warnings and criticals. What one store wrote should reliably be on disk before another store reads it, so the results stop depending on timing.

Today the store test file keeps a global `g_warnings` list and a `collectWarning` handler. It appends every message of every type, with no locking, and its small `WarningLog` struct only clears that list and installs and restores that handler. The own-file-writes and shared-folder-link tests each have a near copy called `recordWarning`. Those copies keep only `QtWarningMsg` and are installed in the fixture's constructor. The calendar tests already include a `WarningLog` from their own directory, and that class guards its list with a mutex because it is meant to collect from any thread. Three copies of the same idea, two of them unlocked, is what I want to remove.

I'll move that mutex-guarded class into the shared test support directory. The cloud tests and the calendar tests will then include the same header. It needs a `lines()` that copies the list under the lock, so the existing assertions on size and first line carry over almost unchanged. It also needs a `clear()`, because the link test resets the log inside a loop. I'll filter in `collect` to `QtWarningMsg` and `QtCriticalMsg`. Keeping only warnings, as two of the copies do, would miss criticals. Keeping every type, as the store test does, would let debug or info output shift counts that tests pin to exactly one. The fixtures in the other two files will just hold a `WarningLog m_log` member. The store tests keep their local `log` variables, and only the reads move to `log.lines()`.

The second problem is ordering between stores. Each store writes its file on a thread of its own. When a test writes through one store and then creates or synchronizes another, the second can read the folder before the first store's write has landed. I could add waits in each test, but the fixture already funnels creation through `store()` and synchronization through `synchronized()`. So the fixture will remember every store it makes and flush all of them at both points, in a new `flushAll()`.

The fixture doesn't own those stores; tests hold them in `unique_ptr`s and often let them go out of scope early. I'll keep them in a list of `QPointer<FolderKeyValueStore>`, which goes null when a store is destroyed, and skip the null ones. `synchronized` then has to become a member function rather than static, since it reads that list. One test builds alice directly with `make_unique` so it can see `isReadingPeerFiles()` while the first read is still running. That test has to add the store to the list by hand, or its writes would not be flushed for the others.

Some things still need checking. I need to confirm that `flush()` on a store that isn't writing anything is cheap and harmless, because it will now run on every creation and synchronization. I also need to confirm that counting criticals doesn't change the expected warning counts in the full-disk and link tests; I believe the store reports those problems as warnings, but I should check. The calendar tests' includes must change to the new path, and the build must find the header there.

For tests, the existing assertions already pin down the behaviour. The oversized peer file test expects exactly one line naming carol.json. The own-file size test expects one line naming the path. The set-aside test expects one line naming where the damaged file went. The link test expects one line naming both the link and its target. The real test is that these pass consistently, including under load, now that warnings from worker threads are collected under a lock and peers' writes are flushed before each read.